The schema setup code carries two functions that do the same thing: one adds missing stock indexes to an existing database, the other adds missing receivables and warning objects, and each runs its own list of statements while ignoring failures. Their comments explain the same concurrency behaviour in two different ways. The column list for the stock statistics is also written out twice. I want the duplication gone so that a future change to the "add what is missing" behaviour, or to those columns, happens in one place. How an existing database is upgraded must not change.

At the moment, `ensureSchema` checks whether the schema already exists. If it does, it calls `addMissingStockIndexes(db)`, then `addMissingStockStatistics`, then `addMissingReceivablesAndWarnings(db, dialect)`, then `addContainsIndexes`. The first and third of these have the same body. Each loops over a statement list (`stockIndexStatements()` in one, `receivablesAndWarningStatements(d)` in the other) and runs every statement in a fresh `QSqlQuery` without checking the result. The only real difference is where the list comes from. Their comments describe the same rule: another computer may be creating the same object right now, so a failure is left to that computer and nothing waits for it.

I'll merge them into one `addMissing(db, statements)` that takes the list as an argument. The two call sites then pass `stockIndexStatements()` and `receivablesAndWarningStatements(dialect)`. The single comment should cover both earlier explanations: the statements are "if not exists", a failure means another computer is adding the same object, and queries are only slower until it exists. I'm not folding `addMissingStockStatistics` into this. It first runs an existence query and skips the object if that query fails or returns a row. It also runs `analyze` on the table after a successful create. The plain statement list from `stockStatisticsStatements` has no room for either of those steps, so that function stays as it is.

The second duplication is the column string "商品大类,商品名称,规格,商品编码,类型". It appears in `stockStatisticsStatements` and again in `addMissingStockStatistics`. If it changes in one place only, a fresh database and an upgraded one end up with different statistics. I'll move it into a `const char*` constant beside `kStockStatistics` and read it with `QString::fromUtf8`, matching how `name` and `table` are already read. For this to work, the source has to be UTF-8 encoded, which the existing `QStringLiteral` already relied on.

The call order must stay exactly the same: indexes, then statistics, then receivables and warnings, then contains indexes. Errors must still be ignored in the same way. A test should open a database where the schema marker exists but some indexes, statistics or warning objects are missing, and check that `ensureSchema` returns false and creates them. It should also run `ensureSchema` a second time and check that nothing throws, confirming the "if not exists" statements are harmless when repeated. On a dialect that supports distinct statistics, the test should check that the statistics use the same column set whether the database is new or upgraded.